A report's background picture is never printed. The report lets the user name a picture control as its background, but nothing looks that control up, and new pages start blank except for their bands. Each new page should find the named picture control and draw its picture stretched over that control's area before anything else goes on the page. This way reports with letterheads or watermark images come out as designed.

Today FindBackImage just sets fBackImage to nullptr, and its comment says no picture control exists. In NewPage, after OnStartPage, a comment notes that the background needs a picture control, and nothing is drawn. The printable base class can now report HasPicture and offers StretchDrawPicture onto a canvas. So FindBackImage can walk ControlList, cast each control to TBVPrintable, and keep the one that has a picture and whose Name matches fBackImageControl. If several controls match, the last one wins.

In NewPage, after the page and fPosY are set up and OnStartPage has run, I draw the background before the page-change work. This puts it under the bands. I take the control's native Size. The left and top go through the printer's XPos and YPos. Width and height are scaled by XFactor and YFactor and rounded with std::nearbyint, so I need <cmath>. I stretch into that rect on the printer's Canvas rather than duplicating device math. With no match, fBackImage stays null, the cast fails, and nothing is drawn.

Tests should pin down three things. The named control is found only when it has a picture. Every page gets the image at the scaled rect. A name that doesn't match draws nothing.